The thumbnail maker reaches into the global application settings singleton to find where to put the temporary PDF copy it renders AI files from. It also logs through plain qDebug. Because of this, thumbnail building is tied to the shell's settings object, cannot be driven or tested on its own, and its messages cannot be filtered with the rest of the browsing output. Callers already know the app-data path. The thumbnail maker should be told that path by its caller, and its diagnostics should go to the browsing log category.

Right now `CThumbnailMaker::readDocumentPage` builds the temp folder for AI files from `CKSAppSetting::instance()->getAppDataPath(false)` plus "tmp". That is the thumbnail maker's only dependency on the shell settings header. A PDF is rendered directly through `readFirstPage`. An AI file is copied into that folder under a ".pdf" name, guarded by `aiCopyMutex()`. If the copy fails, the code logs through plain `qDebug` and returns an empty image. The "FATAL ERROR" message for a reader that cannot produce the small thumbnail also goes through plain `qDebug`.

The folder-listing side is being reorganised. `CLocalFolderManage` gets a checkpoint writer and a look-ahead decoder, and it already receives `appDataPath` in its constructor to build its cache. It makes sense for it to keep that path in a member and hand it down when it asks for a thumbnail. Reaching for the global from inside a static helper that runs on worker threads hides a dependency, and it makes the helper awkward to exercise without the whole settings object. So I thread `appDataPath` through the calls: `make` takes it and passes it to `readPicture`, which passes it to `readDocumentPage`. I put it ahead of the optional `documentPage` pointer so that pointer keeps its default. I could instead have stored the path in some static configured once at startup. That would just swap one global for another, so an explicit parameter is better.

The header's declarations and comment have to change to match. The comment should now say that AI files are rendered from a copy under appDataPath. Every caller of `make` must pass the path. That probably means the new decoder or listing code, and any other callers still need checking. The path is concatenated straight with "tmp", with no separator added. The caller must therefore pass it in the same trailing-separator form the settings call returned. This is worth checking where the listing obtains the path it stores. An empty path would make the folder relative to the working directory, so callers should not pass one.

For logging I switch both messages to `qCDebug(lcBrowsing)`, which comes from the browsing log header, and drop `<QDebug>`. The message text stays the same, including the "falied" spelling, so anything grepping for it still matches.

A test should call `make` on an AI file with an explicit temporary app-data directory. It should check that the copy lands under that directory's "tmp" and that a thumbnail comes back. A second case should make the copy fail and check that the item stays unchecked. A PDF and an ordinary image should behave the same whatever path is passed, since they never use it.